The opening intro with the publisher's and the game's emblems always runs its full 485 frames. Nothing cuts it short: Enter, Escape, Space, controller buttons and mouse clicks are all ignored. Players who have seen it many times have to sit through it on every start. The intro should end at once when the player presses Enter, Escape or Space, presses any controller button the game uses, or clicks anywhere on the screen. The key that ends the intro must not also act on the name entry that follows, which would otherwise go straight on with the stored name.

Right now IntroFrame runs IntroFades and draws the frame, then bumps State.ScreenTicks. When t + 1 reaches kIntroFrames it resets the screen colours to white, leaves gsIntro and enters gsEnterName. No input is looked at, and the comment at the top says the intro cannot be skipped. The existing test even presses Escape, Enter, Space and Z every frame and expects the intro to last. To skip, I first move the ending into its own EndIntro so that the normal timeout and a skip go through exactly the same path: the colour reset, then LeaveScreen, then EnterScreen.

For keys, I check State.KeyReleased rather than key-down. The name entry probably reacts to Enter, and a skip on press would leave the matching release for the next screen. Acting on the release means the key is fully spent before gsEnterName starts. The set of keys is Enter, Escape and Space plus every key a controller button stands for. A controller doesn't produce keys of its own; it only translates to virtual keys. So TGameControllers needs a ButtonKeys that collects KeysOfButton over all buttons, without duplicates. Hardcoding the keys here would drift as soon as the mapping changes. I do the check at the top of IntroFrame and return after EndIntro, so nothing more is drawn on a screen that has already been left.

For the click, I would rather not add mouse handling to the intro. The menu machinery already turns clicks on buttons into OnClick. So I build a page with one full-screen TOmegaButton, 800 by 600 with an empty caption, whose OnClick calls EndIntro. That means LeaveIntro must call FreePage before CreateMenuBackground, or the invisible button would outlive the intro. I should also still confirm that a button with no picture hit-tests over its full Width and Height.

The tests need to cover several things. The old test should switch to keys outside the skip set, such as Z, 'A' and F1, and still see all 484 frames stay in gsIntro. A new test should try every skip key and a click at some point mid-screen, each after 60 frames. After one more frame the screen should be gsEnterName, the intro sprites should be gone and the menu background should exist. With a saved name, the edit should show that name, and a few frames later the screen should still be the name entry, which shows the skipping key did not leak into it. The controller test should also check that every key a button produces appears in ButtonKeys.